When the focus is inside a child window (for example in its grid), pressing one of that window's own record-command shortcuts, such as Ctrl+D for copying field descriptions, can be taken by an identical shortcut of the main window. The window's own enabled command should win while focus is inside it.

Today TkwChildForm only handles closeEvent and an eventFilter. Its commands live in CommonActionManager as TActions with shortcuts. When the main window has an action with the same key sequence, Qt's shortcut map probably finds that action first, so the child's command never runs. Qt's own answer to this is the ShortcutOverride event. It goes to the focus widget and propagates up through parents. If the form accepts it, Qt delivers the key as a normal key press instead. So I override event(): for ShortcutOverride I look up an action whose shortcut matches the key exactly, call Update(), and accept only if the action is enabled. That way a disabled local command still lets the global shortcut work. keyPressEvent then runs Execute() on the matching action and falls back to QWidget otherwise. A small helper, actionForKey, shared by both keeps the matching in one place.

I considered narrowing the shortcut context to Qt::WidgetWithChildrenShortcut. That would still not resolve clashes with main-window shortcuts, so I am not going that way. Empty shortcuts must be skipped. QKeyEvent needs an include in the source file. The test focuses the grid, sends a ShortcutOverride for Ctrl+D, and expects it to be accepted. It then sends the key click and checks the message box text and the clipboard content.